The scanner returns files only after the whole tree is listed, so a directory compare cannot start comparing until listing is finished. Callers want each folder's files handed to them as soon as that folder is listed, with a key that restores single-thread order.

Today, when Workers is above 1 and neither CallBack1 nor CallBack2 is set, ListFolder calls ListFolderTree. There, several threads list folders into a tree, and that tree is read out into tempFilesAr only after every thread has joined. Nothing is visible until the whole listing ends. I want an optional OnFolderListed hook on TScan. It is called on the listing thread with that folder's files, and it may take them, leaving whatever remains for tempFilesAr. To let callers restore order, each listed folder carries an Order key: the root's index, then the folder's index among its siblings at each level. Compared as vectors, these keys sort into one thread's order. Roots are numbered across a scan by RootsListed, which Scan resets.

The hook should also take the tree path when Workers is 1, so the worker index is always 0 to Workers−1, with at least one statistics slot. I call it after the subfolders are offered and the lock is released, so other threads keep listing while it works. The test should show two things: sorting the taken folders by key reproduces the single-thread listing across two roots, and files the hook takes never reach tempFilesAr. The directory compare will use the hook.